The web UI transport can send a reply that holds a secret the run has already read, such as a source's password, in plain form. Only the log and the error reports mask those today. Every reply should leave with each of the run's secrets masked by value, whatever shape shows it: inside a URL login, in a quoted path, or percent-encoded. Element and attribute names and the XML structure must stay intact so the front end can still read the reply.

The log and the report path already mask the run's secrets. The report's `redacted` helper now passes the registered values plus the proxy password to `redact::text`. `SourceUrl::assign` registers what a source holds as a password, both as typed and decoded, before any line shows it. The web UI transport is the remaining way out of the machine: a reply built from a value containing the password would carry it untouched. So the transport's reply path needs the same by-value masking, applied to the values it writes rather than to the finished document. Masking after XML escaping would miss a secret whose "&" has become a reference. Masking the raw bytes of the document could touch names or break structure. The exact hook in the transport still needs a look.

The test runs a real server, registers "Rp1y&s3cret", and sends three requests through the echo handler. The first carries the secret in a URL login and must come back as "kwuser:***@h". The second carries it percent-encoded inside a quoted path. The mask must cover that shape, while the quotes still come out as &apos; references. The third differs only in letter case after encoding, and must pass through unchanged. That pins down that masking is by exact value in its known shapes, not a loose match that would blank ordinary text.